The three fuzz targets (season, pair and writers) each carry their own copy of the same helpers. One sets up a per-process work folder, in /dev/shm when it exists and the temp directory otherwise. The other writes fuzzed bytes to a file. The season target even writes its files inline. The copies have already drifted: season's folder gets no scratch subfolder. I want one shared way for fuzz targets to get their folder and write files, so a fix lands once.

Right now each target has an anonymous-namespace `workFolder()` with a function-local static. It picks /dev/shm when that is a directory and otherwise `fs::temp_directory_path()`. It names the folder "squadlens-fuzz-<target>-<pid>" and calls `fs::remove_all` before creating it. Pair and writers create `d / "scratch"`, but season creates only `d`. Season also writes its split-up pieces through a temporary `std::ofstream` in binary mode, while the others call a local `writeFile` that adds trunc. I'll move both helpers into a small header-only place under the `squadlens::fuzz` namespace. `workFolder` takes the target's name and builds the same folder name from it, and `writeFile` takes a path and a string_view.

I'm keeping the helpers inline in a header and not in a compiled library, because each fuzzer is its own binary and header-only needs no build wiring. The one catch is the static inside an inline function that now takes a parameter. It is made once per process, so only the first name counts. That is fine as long as each binary uses one name, which all three do. Season now also gets a scratch subfolder. That does no harm, since it removes season and scratch at the start of each input anyway, though how it recreates them still needs a look. Explicit trunc matches what a plain ofstream does. A check should confirm all three targets still build and run, and that the folder name and the emptying-first behaviour stay the same.